The statement regression test records each known parser difference as a full pipe-joined transaction line, with the date, amount, balance, type and page copied out by hand, even though only the description differs. For the credit-card fixture that means twelve copies of fields the parser already gets right, and the debit/credit label is worked out from the amount's sign. That is fragile and hides what is actually expected to differ. Known differences should name only the field that differs, so every other field is still checked against the ground truth. Failure output should stay readable, and the ground-truth file should be read only once per fixture.

Right now each transaction becomes a string of the form "date | description | amount | balance | type | page" through row_of. The expected list and the parsed list are vectors of those strings, and the test compares them whole. A KnownDifference carries a complete parsed string, and known_differences() builds those strings for the card fixture. It joins a date, a description, an amount, an empty balance, a type and page 1, and it picks the type by searching for " | -" in the text. So each exception restates fields that are not in question. If the generator's amounts or dates change, the exceptions go stale for reasons unrelated to the post-date problem. The type rule is also a guess built into the test, not something taken from the ground truth.

The real difference is narrow. The card header has "Date" twice, both keywords take the sale-date cell, and the post date lands inside the Description column. Only the description should be overridden. To do that the test needs rows with fields instead of opaque strings.

I'll add a small Row struct that holds the six fields as text: date, description, amount, balance (empty when the line has none), type and page. It gets a defaulted operator== and an operator<< that prints the same pipe-joined form. Keeping the old format in the stream operator means a failing EXPECT_EQ on vectors still shows familiar lines. That is why the change needs an extra include of <ostream>. Both expected_rows and parsed_rows then return vectors of Row. The known-differences table becomes a plain constant listing the fixture, the index in the expected list, the description the parser yields, and the reason. The test overwrites only the description at that index. I considered storing an entire parsed Row per exception, but that just moves the duplication into a struct. A general field-name override is more machinery than one known case needs.

The test keeps its existing guards. It asserts the index is below expected.size() and expects that the ground-truth description differs from the override, so a stale exception is caught once the generator or parser changes. The exact count still drops by one per exception and is reported through RecordProperty. The balance default of an empty string through t.value carries over unchanged, so lines without a balance compare the same as before.

The ground-truth JSON is currently parsed twice: once for transactions and again inline for "pages". I'll split out a ground_truth(fixture) loader and have expected_rows take the parsed json. The test then loads it once and reads both the transactions and total_pages from the same object. That removes the awkward second parse of a temporary ifstream.

With this, the test pins down date, amount, balance, type and page for every card transaction against the generator's record, where before those values were frozen by hand in the exceptions. Only the description is excused, and only at the twelve listed indices. Because the type is no longer guessed from the amount's sign, it is now checked directly. If that guess was wrong for any card row, the stricter comparison will surface it, and it needs a look when the test runs.